Writing a fax to PDF keeps every page in memory until the document is written, so memory use grows with the page count and long faxes can use far too much. Memory use should stay flat however many pages there are, and the PDF output itself should stay the same.

Today the qpdf function table loads the in-memory document calls: `qpdf_empty_pdf`, the object-handle calls, `qpdf_make_indirect_object`, `qpdf_add_page`, `qpdf_init_write_memory`, `qpdf_get_buffer_length` and `qpdf_get_buffer`. The writer builds every page into a QPDF object. It then writes the whole document to a memory buffer and copies that to the output stream. Each page's coded data stays in qpdf until close, and the buffer holds a second full copy. Releasing handles page by page with `qpdf_oh_release_all` would probably not help, because the stream data still belongs to the QPDF object.

So the writer should append each page to a spool file instead. It goes beside `out` when that is a new file; where it goes otherwise still needs a look. At close, `qpdf_read` reads the spool and `qpdf_init_write` plus `qpdf_write` write the result straight to the output, still with `qpdf_set_deterministic_ID`. The table only needs those calls plus setup and error reporting. Every name left in the macro must resolve in the library, or loading fails. `pdf_open_writer` now takes the output so it can place the spool. Its callers must change too, and the spool must be removed on close, on failure and in `pdf_discard_writer`. Tests should check that multi-page output is valid and identical across runs, that no spool is left behind, and that a failed read reports qpdf's full error text.